Some bill kinds can be saved with no lines when they should not be. A payment or collection that is meant to settle bills can be saved bare with any typed amount. The POS day close and the purchase expense can also be saved empty. The server learns how each bill kind behaves from a per-kind row. That row calls these kinds line-optional without condition, and for the purchase expense it names a total/line column pair that the lines do not actually sum to. Only truly stand-alone bills (prepayments, payments without money) should save without lines, and the server's picture of each kind must match what the window enforces.

Each kind's row in kProfiles has a NeedsLines flag. Collection (5), payment (9), purchase expense (43) and POS day close (24) all carry false, so any bill of those kinds may be saved empty. BillKindRow turns each profile into the kind row for the server. It writes "needslines" straight from that flag. It also writes "totalfield" and "amountfield" from MasterTotalField and LineAmountField, each passed through column(), which gives null for an empty name. That means a kind whose master total is named but whose line amount is empty, such as the "AMOUNT", "" row, tells the server about a total with no line column behind it.

The flag is too coarse for money bills. Whether a payment or collection may stand alone depends on its kind, held in a master column (ispp or ispc). A prepayment, or a payment without money, settles no bill and is fine with no lines. A payment that settles bills means nothing without them. So I keep NeedsLines true for these kinds and add a way out: a master AloneField, plus a comma-separated AloneValues list naming the kinds that may stand alone. For ispp and ispc that list is "1,3", which the header comment describes as the kinds that settle no bill. The POS day close and the purchase expense simply become NeedsLines true, with no way out. I considered making the flag a per-kind enum in the code. But the condition lives in data on the bill, so a field/values pair is the smallest shape that the server can evaluate too.

The purchase expense is the other half. Its master total (totalamt) is typed and spread over the receipt lines, so it is not a sum of goodsamt. The column that really is a line sum is appamt on both sides. I add SumTotalField and SumAmountField; when SumTotalField is set, they replace the total/amount pair in the kind row. I also send totalfield and amountfield only when both resolve to non-null columns, so the server never gets half a pair. TotalFromLines keeps its window-side meaning, and I reword its comment to say so.

In the kind row I emit "needlines", "alonefield" and "alonevalues". "needslines" becomes "needlines", so the server's reader and the table it fills need a look for that name, and for the two new columns. On the document side, ApplyProfile has to copy AloneField and AloneValues. WriteMasterTotal currently skips rewriting the total on an empty bill only when !NeedsLines. It should skip whenever the bill as it stands may be alone, which means looking up the current master value of the alone field.

For edge cases, StandsAloneWith returns true whenever NeedsLines is false. It returns false when no values are listed or the value is null. It compares trimmed strings, so an integer 1 and a text " 1" both match, while 0 or any unlisted kind does not. A payment switched from a prepayment to settling bills must lose its typed total once its last line goes, and fall back to 0.

Tests should pin these down. A payment with ispp 1 keeps a typed 500 through adding and removing a line, and follows the line amount once a line has one. With ispp 0 it no longer may stand alone, and deleting its line gives a total of 0. At the profile level, StandsAloneWith should answer true for 1 and 3 and false for 0 and null. BillKindRow should give appamt/appamt for the purchase expense and null total/amount fields for a kind that lacks either column.